Now that audio batches can reach twice their old size, every framed message costs more system calls and copying than it needs to. Each message should leave as one gathered write that still arrives whole after partial sends. Receiving should wait for data the same way on every read, with timeouts and a closed peer reported as today.

The channel owns one connected stream socket and frames every message with a length, both ways. A peer that has gone away is reported, never raised as SIGPIPE. On the receiving side, readExactly takes a deadline and an unbounded flag, and receive defaults to a timeout of -1. The send path probably either writes the header and the payload separately or copies them into one buffer first. With larger batches, both cost real time. I plan to send the length and the payload together through sendmsg with an iovec pair, so that means including sys/socket.h. A stream socket may accept only part of the frame, and the cut can fall inside the header or inside the payload. A static helper, skipSent, will advance the msghdr's iovecs past the bytes already sent and drop the ones that are used up. Flattening the two parts into one buffer would be simpler, but it brings the copy back.

On the reading side, I'm moving the wait into awaitReadable. It returns Message when a read may proceed, and TimedOut or Closed otherwise, so every read in readExactly shares one deadline check. I need to look at whether MSG_NOSIGNAL or an existing SIGPIPE setting still covers sendmsg, and how EINTR and EAGAIN are retried. Tests should cover three cases. First, a frame larger than the socket buffer arrives intact, including when a partial send ends inside the header. Second, receive returns TimedOut when the deadline passes. Third, writing to a closed peer gives a status, not a signal.